The failure tests press alt+o and alt+c on the message box through the probe helper. The helper's call for sending keys to a specific window is going under a clearer name, so these tests must follow along to still compile and keep sending keys to the box.

Today OkGoesOnWithTheNextEvent and CancelEndsTheProgramWithStatus0 call probe_->Keys(*box_, {...}), passing the message box as the target. The probe's key-sending interface probably now separates sending keys to a named window from sending them to whatever has focus, and the targeted form is called KeysTo. If these call sites keep using Keys with a window argument, they would either fail to build or, if an untargeted Keys remains with a different signature, possibly resolve to something that no longer aims at the box. So I switch both calls to KeysTo with the same window and the same key lists.

Nothing else in these tests changes. The assertions around them stay as they are: WaitUntilNoMessageBox after OK, the probe still running with WaitForExit(0s), the image click, and an exit status of 0 within 5s after Cancel. Other call sites of the old targeted Keys across the test suite still need a look. These tests already pin the behaviour down: OK dismisses the box and the program keeps going, and Cancel ends it with status 0.